The Keys page is not hooked into the application's view registration. When the user switches to the Keys page, nothing builds its view, and the user-values handling that view needs is never set up. The Keys view should be registered and wired up alongside the other views.

RegisterViews is the single place where each page gets its view. It either calls a view's own register function, as it does for Persons and History, or it calls RegisterViewFactory with a page id, as it does for pgLimits. It then installs the menu commands and hooks the views' dialogs serve. pgKeys has no entry, so that page never gets a view. The Keys unit is probably in place already and exposes RegisterKeysView plus a hook installer, AddKeysUserValuesHook, though I still need to confirm both exist with those names. I include views/FrameKeysUnit.h and use the unit's own register call, as Persons and History do, rather than a bare factory. That way the unit keeps control of how its view is built.

The comment asks for one line per view in page order, so the Keys line goes first, on the assumption that pgKeys comes before pgPersons. I still need to check that ordering. The hook call goes next to the other command and hook installs. One thing to watch is whether AddKeysUserValuesHook is safe to call before any Keys view exists, and whether the main form calls RegisterViews only once, since a second call could register the hook twice. A test should switch to pgKeys and confirm a view is created. It should also confirm the user-values hook is installed exactly once, and that the other pages still resolve to the same views as before.